When motifs are clustered across chains, the chains report in both TSV and JSON drops the enrichment measurement. When a run measures enrichment against a control, the report should include each cluster's representative motif's enrichment ratio and log10 p-value. In the TSV these go in two extra columns, printed the way the result file prints them, with NA when the motif could not be measured. In the JSON they go in an enrichment value on each cluster. Without enrichment, both outputs should stay exactly as they are now, so existing readers and scripts keep working.

Right now FormatChainsTsv writes a fixed header that ends at mean_similarity. Each row ends with the cluster's mean similarity and a newline. AddCluster in the JSON writer builds each cluster object from support, chains, id, consensus, width, nsites and mean_similarity, then the members array. The cluster's representative motif already carries an EnrichmentResult in c.motif.enrichment, but neither writer reads it. A run with a control therefore loses that information as soon as clusters are printed.

I'll key everything on clusters.enrichment, the flag on ChainClusters that tells whether enrichment was measured at all. For the TSV, the header stops before its newline and then gets either the two extra column names (enrichment, log10_p) or just the newline. Each row follows the same pattern. I considered always printing the columns and filling them with NA. I rejected it because it would change the layout for every run without a control, and any script that counts columns would break.

Inside a run that does measure enrichment, a single motif can still be unmeasured. The shared summary header describes this as the case where no window of its width exists in the control. For that case I'll add a small EnrichmentCells helper that returns tab-separated NA NA. Otherwise it formats the ratio with %.3f and log10P with %.2f. Both values go through Printable so infinities become DBL_MAX or -DBL_MAX instead of inf, which fits how the rest of the TSV handles doubles. The helper starts each field with its own tab, so the row code only appends the helper's output and a newline.

For JSON I won't duplicate logic. EnrichmentJson is being declared in the summary writer's header, and it yields either the full object (threshold, windows and hits, ratio, log10_p) or null. AddCluster gets an enrichment bool, and when it is set it inserts the enrichment key after mean_similarity and before members. FormatChainsJson passes clusters.enrichment through. The summary format comment is being reworded to say that optional fields such as a motif's enrichment and the chains section do not raise kSummaryFormatVersion, so the version stays at 1.

Tests should check several outputs. Without enrichment, the TSV header and rows and the JSON clusters should be byte-identical to today. With enrichment, the TSV should gain exactly the two trailing columns in its header and rows. A measured motif should print three and two decimals. An unmeasured motif should print NA in both columns. An infinite log10P should print as a finite number. In JSON, the enrichment key should come before members and should be null for an unmeasured motif. I also need to check that whatever fills clusters.enrichment and c.motif.enrichment during clustering actually copies the representative's result.